Every undo or redo rebuilds all the canvas pictures from scratch. The background image is decoded again and every layer's preview is redrawn, even when that step touched only one layer. On templates with a large background or many layers, this makes undo and redo slow. Pictures whose inputs did not change should be kept.

Today MainWindow::onDocumentChanged calls refreshBackground and refreshThumbnails() with no arguments, so it handles undo and redo the same way as loading a new document. refreshBackground clears m_picture and m_scaledPicture and decodes the bytes again with QImage::fromData. refreshThumbnails wipes every Thumb and DisplayCache entry. For the background, the undo state probably shares the same PictureBytes through its shared_ptr. So I can keep a shared_ptr to the bytes in the view and skip decoding when the pointer is unchanged. Comparing the bytes themselves would cost far more than comparing the pointers. When the new state has no picture, the view still clears as before.

For thumbnails I record in Thumb a source string built from the fields that shape the picture. For text layers that is the text, font, size, style flags, colour, alignment, spacing and rectangle size. For picture layers it is the file path plus the template path. A new bool on refreshThumbnails, defaulting to true, keeps existing callers as they are. onDocumentChanged passes force only for DocumentChange::Everything. A test should check that undoing a move of one layer leaves the other layers' thumbnails untouched, and that undoing a text edit rebuilds that layer's thumbnail.